When the boot-slave process fails at an SDO step, the owner only sees the final error status letter ('G' or 'I'). Nothing says which object was read or written, in which direction, or with what abort code. A flash error also hides the status word the slave returned. Each such failure should leave a diagnostic naming the node, the object and sub-index, whether it was a read or a write, and the abort code, or the flash status for a flash error. Separately, when no expected configuration date and time are set, the stored configuration should not be read and compared.

Today every SDO step in the boot-slave process handles its callback the same way. On an error code it either calls `finish` with a letter or, in some steps, moves on. In `check_software` an aborted read of the software identification ends with 'G'. Program control writes in `clear_program`, and in `stop_program` and `start_program` unless the error is a time-out, end with 'I'. So does a failed program data download after the segmented retry, and so does an aborted read in `poll_program_started`. The error code itself is dropped, so a field report of 'I' cannot tell a refused clear from a failed download. When `poll_flash_status` sees the `FLASH_ERROR` bit it finishes with 'I' and discards the status word, which is the one value that would explain the failure.

I want each of these failures reported where it happens, because only that callback knows the node, the index and sub-index, and the direction. I will put a shared reporting helper in a separate diagnostics header. The configuration step in the other file needs the same kind of report, so the helper should not live inside this class. It takes `id_`, a read or write flag, the object, the sub-index, a human-readable object name and the `std::error_code`. For the names that recur, "Program software identification" and "Program control", I will keep file-local constants so the wording cannot drift. A flash error gets its own report that carries the raw status value.

A few edge cases need care. In `stop_program` and `start_program` a time-out is tolerated, because the slave may reset before answering. The report must sit inside the same condition as `finish('I')`, so a tolerated time-out is never logged as a failure. In `download_program` a failed block transfer falls back to segmented. Only the final segmented failure should report, otherwise a normal fallback looks like an error. `poll_flash_status` treats an aborted read as "nothing yet" and keeps polling. I will still report the abort, since a slave that keeps refusing that object is worth seeing, but it may report many times during one wait. Wrong-sized answers are not aborts and stay silent. In `check_program_id` and the configuration reads the abort is reported before the existing combined condition, so the outcome does not change.

The configuration check has its own problem. `check_configuration` reads the stored configuration even when the local expected date or time is 0. In that case there is nothing meaningful to compare, and the read only costs a round trip and may produce an abort report. If either value is 0 I will go straight to `configure()`. This matters more now because `check_state` and `on_state` are being rerouted to `check_configuration` instead of `configure()`. As a result, slaves without keep-alive also pass through the check, and `config_result` reports configuration failures before finishing with 'J'.

The helper's header, its output format, and where it lands (log or callback) still need a look on the diagnostics side. I also need to confirm whether `report_flash_status` is a member of the class or takes the node some other way, because here it is called with the status only.

Tests should run on the virtual-time rig, where boot timing depends on events rather than wall time. They should pin down several things. An abort at each step produces one report with the right index, sub-index, direction and abort code, and still the expected status letter. A timed-out stop or start write produces no report. A flash error reports its status word. With an expected date or time of 0, no read of the stored configuration is sent at all.